Buttons handle pointer input on their own. They check whether the mouse is inside the primitive and fire onClick on the press frame. Toggles, segmented controls and labels are moving to shared click handling that works with keyboard focus and with nodes drawn on top. Buttons should behave the same way: clickable from the keyboard when focused, and not reacting through an overlapping node.

Today ButtonNode::update works out hovered from primitive.enabled and PrimitiveContains against State.mouseX and State.mouseY. When the pointer is off the button it eases both progresses to zero and returns early. When it is on the button it eases hoverProgress to 1, drives pressProgress from State.mouseDown, and calls onClick whenever State.mousePressed is set. That test never looks at whether another node covers the button, and never looks at focus or keys. So a button under an overlapping node can still fire, and a focused button cannot be activated from the keyboard. The context now sets node.pointerCovered and dispatches keys, and other widgets go through UpdateClick with a ClickState, so I want the button on the same path rather than a copy of its own.

I'll call UpdateClick with default ClickOptions, so the press is not consumed. Key clicks are probably on by default, since the segmented control turns them off explicitly. The button needs a ClickState member named click, declared in its header. I'll take hovered from click.hovered and fire onClick only on outcome.clicked. The early return goes away: hoverProgress eases toward hovered ? 1 : 0, and pressProgress toward 1 only when hovered and the mouse is down, which keeps the old easing targets. The header comment promises that dragging onto a held button does nothing. I still need to check that UpdateClick ties the click to the press frame so that promise holds.

Tests should cover four cases. A press that starts on an uncovered button fires onClick once. A press while another node covers it fires nothing. Dragging onto the button with the mouse held fires nothing. A focused button fires from its activation key.